When a rubber band or pointer outline is drawn on the CAD viewer outside a paint, the whole drawing area gets shown again for each move. That makes dragging wasteful and likely sluggish. Only the pixels that actually changed should be refreshed.

Today the host hands out one painter through DrawCanvas. Takeoff code draws rubber bands and pointer outlines with it between paints. Right now the viewer has no way to learn which part of the buffer moved, so after drawing it has to show the whole drawing area again. For a thin band of a few lines, that repaint is nearly all waste. I'll add a virtual DrawCanvasPart that takes the changed QRegion. In TNXWCustomViewer, the default just returns DrawCanvas(), so existing viewers behave as before. The LEAD viewer overrides it and calls fPaintBox->update(Changed), but only when it is not in a paint and the region is not empty.

For that to pay off, paintBoxPaint has to copy each rectangle of event->region() instead of the one bounding event->rect(). The bounding rectangle of a diagonal band would cover most of the view. The rubber band then names the region it touches through its canvas callback, and it draws in xor mode. Tests should check three things. First, showing and then erasing the band restores every pixel at widths one to three. Second, calling it twice with the same arguments draws once. Third, disabling the band or passing show false only erases.